Callers that look for a link along a path below its place, such as the uninstaller's link check on each target, learn nothing about the path itself. To know whether the path is a file, a folder or missing, they must look again, and that second look can disagree with the walk. The walk's own finding should be available to them.

Today FindLinkBelow copies the path, then queries each component from the first below the place down to the path itself. It returns true with the link copied out when a component is a link. It returns false at the first missing component or at the end. That last QueryPath result is exactly what the path is as the walk saw it, but it lives in a local and is dropped. I will add an optional PathKind out-parameter, defaulting to null so existing callers stay as they are. The header then needs the platform header that declares PathKind.

The value must mean something on every return. It starts as Missing, which also covers a failed copy. It holds Link when a link stands on the way, and Missing when a folder above the path is missing. When the path is only the place itself, nothing is walked, so I query the path directly, but only if a kind was asked for. ThroughLink will pass its own kind through and set Link on its early returns. Tests should cover: a plain file, a missing parent, a link midway, a path equal to its place, and a trailing backslash.